When a module's requested input or output start address is already taken, or is not allowed, the program moves it to the next free address, but it never says why. The user sees a different start and has to work out alone which module is in the way or which rule applied. The user should get a short explanation, in the current language (English or German). It should state the range asked for. It should list each slot and module type whose range overlaps it, including the table's last row, and state the range each one holds. If no module is in the way, it should name the rule that moved the start. It should end with the range offered.

The next-free-address search already gives back a start, and the related table cases say that records on every row count, hidden rows included. What is missing is a way to turn that result into words. I want a text built from the texts object, the table, the catalog entry, the direction (inputs here), the wanted start and the start the search settled on. I will call it addressMoveDetails. It first says which range was asked for, then the reasons, then "Offered:" with the new range. The range ends are the start plus the module's count minus one, so for a QMV2.D110 with InCnt 2, asking for 9 means 9..10.

The trap is where a range counts as being in the way. Only a real overlap counts. 8..9 and 12..13 sit right next to 10..11 and must not name slot 1. The search over rows must also run down to the table's last row inclusive. A loop that stops one row early would miss slot 8, and slot 8 is exactly the row I put the second module in. Each holder is named by its slot label and module type, as in "Slot 1 (QMV2.D110) holds 10..11."

If no holder is found, the text should name a rule only when that rule actually moved the start. For the 256-minimum rule, that means the wanted start is below 256 and the offered one is not. 255..256 names the rule, while asking for 256 itself names nothing and only shows the offer. For modules with the Even flag, an odd wanted start names the even-address rule. An even start of 256 or above, moved for some other reason, is blamed on nobody. I would rather print nothing than guess at a reason.

The test builds a table with a CPU and two D110s, one in slot 1 and one on the last row, and asserts that the last row is slot 8. It checks the whole string for a holder on each row and loops over the touching cases to show that no "holds" line appears but the 256 rule does. It covers the edges at 255 and 256, both parities under the Even flag, and finally switches to German texts and checks that the full sentence is translated, slot label included.